Step 300 of the wizard now moves on to step 310 by printing the application, not by a plain Forward click. The main-window tests still walk past step 300 with a Forward click, so the whole-path and back-through-every-step walks no longer match the app. The closing tests also count questions asked during printing along the way. The tests should walk the real path: print on 300, then reach 310 and the summary. The wizard test helper should also be shared, so other test files can drive the wizard the same way.

Today this test file defines its own `Wizard` helper in an anonymous namespace. It opens a `TDM`, shows a `TfrmMain`, and answers every `TfrmDoalog` question through the `respond` seam while counting them in `questions`. Its `perform` maps tokens to clicks: ">" presses `btnStart` or `btnForward`, "<" presses `btnRewind`, and the remaining tokens tick the checkbox or radio buttons on steps 115, 130, 140 and 150. Any unknown token throws `std::invalid_argument`. `walkTo` follows the general path with consent and citizenship, then keeps pressing ">" until it reaches the wanted tag. In the data-driven walks, the move from 300 to 310 is a ">" like every other step.

That no longer fits the app. Step 300 probably reaches 310 through the print action, which asks its own questions. So a walk needs a distinct "print" token, and the test must record the active tag after that token as it does after ">" and "<". The expected tag lists stay exactly as they are: 110 through 300, 310, then 900 going forward, and the same descent back from 310 to 110. Only the token that gets from 300 to 310 changes.

Rather than patch the local helper, I want it in a shared support header that this file includes. The sending-sheet check, `sendingSheetIsFilledFromTheRecord`, really belongs with the step tests rather than the main-window tests, so I plan to move it to its own test file. That file needs the same fixture, and two copies of the walk logic would drift the moment another step changes. Once the helper leaves this file, it no longer needs `<stdexcept>`, `<string>` or the Step310Page header; those move with the fixture and the sheet test. The shared fixture's `perform` has to understand "print". Its `walkTo` probably has to use it when passing step 300, since a plain ">" there no longer leads on. I still need to check that every caller of `walkTo` with a tag past 300 keeps working.

The closing tests are the subtle edge case. They call `walkTo(tag)`, then exit or finish, and compare the number of questions asked. If the walk passes through the print flow, those print questions land in the same counter and inflate the count. Resetting `w.questions` to zero right after `walkTo` keeps the assertion about closing alone. I prefer that to changing the expected counts per row: it states the intent directly, and the rows stay correct if printing starts asking more or fewer questions later.

The "refusal on 130 leads to 140" row and the other walks before 300 do not touch printing, so they need no change. In the walk loop, a "print" that cannot be performed should still fail through the same `QVERIFY2` on `perform`'s result. That means the fixture's print branch should return false when the print control is not usable, rather than clicking blindly.

The tests should pin three things. The full forward walk still passes through 310 to 900 in the same order, with "print" as the step off 300. Going back from 310 retraces every step to 110. A closing from a tag past 300 counts only the questions from closing itself. The moved sending-sheet test should keep its checks in its new home: no "@@" is left, the document line includes the RegNum, the registration centre name appears, and the stored RTF still holds "@@RegNum".